The preset-reader fuzz target carries its own code to make a per-process scratch folder under the temp directory and to write each input to a file. Other fuzz targets probably need exactly the same setup. That code should live in one shared place, so every file-based fuzz target creates its folder and writes its input the same way.

Today, LLVMFuzzerInitialize builds a folder from QDir::tempPath(), a "tonquill-fuzz-preset-" prefix and getpid(), then creates it with mkpath. It points TONQUILL_HOME at that folder and keeps "preset.tvp" inside it as g_file. LLVMFuzzerTestOneInput opens g_file with WriteOnly|Truncate, aborts if the open fails, and writes the raw bytes. None of this is specific to presets. Since other loaders also read from disk, copying it into each target means every copy can drift, for example in how it handles a failed write.

I plan to move both pieces into a small header shared by the fuzz targets. FuzzFolder takes a name tag and returns the prepared folder. WriteFuzzInput takes the path and the data. The target then keeps only what belongs to it: the environment variable, the file name, and the clsConfiguration run with its RecordingMessageService. The QByteArray, QDir, QFile and unistd includes go away. The helper must keep the current behaviour: a folder that is unique per process, and an abort when the file cannot be opened for writing, so a broken setup never looks like a clean run. The helper's exact folder naming still needs a look when I write it. A quick run of the target on a few seeds is enough to check it.